The backup-restore fuzz check in the test file is out of step with what a restore now does. When a restored crusade's data file ends in part of a record, opening it keeps the whole file aside and goes on with only the whole records. The check still expects the data file to match the backup byte for byte, so it reports a good restore as broken. The check should accept this behaviour and confirm the set-aside copy is exact.

Today, after a restore reported as done and not converted from an older layout, the check compares both the "inf" and "dta" side files against the backup's spring.inf and spring.dta. Opening a data file whose length is not a multiple of AttendeeRecord::Size now keeps the original aside in a file named after the data file with ".tail" added, and trims the current data to whole records. A byte-for-byte comparison of the data file therefore fails for fuzz inputs with a partial trailing record. I also read the data file itself through `here`, not through SideFileName with "dta". That probably resolves to the same file, but it needs a look.

In the new check, if the tail file exists, it must equal the backup's records exactly, and the record count must be partial. Otherwise a whole file was set aside for no reason, which is wrong too. Then the expected data is the backup's records chopped to whole records, and the "inf" file must still match. The restore code elsewhere now removes files created during a failed load, so stale tail files should not confuse later cases. A test should pin down both the trimmed data and the exact kept-aside copy.